The sales statistics test file does not match the project's formatter output. Several lines run past the column limit: the long `sell` call in `addSales`, many `QTest::newRow` data rows, and the last `PartyTitle` comparison. The same problem affects the warehouse stock tests, the sales statistics tab tests and the sales statistics source. The files should be brought in line with the formatter so that a format check passes and later edits don't pick up unrelated reformatting noise. Test names, data values and behaviour must stay exactly as they are.

Right now the test file works, but it was clearly written without the formatter. In `addSales`, the third `sell` call puts six designated initializers on one line and runs well past the limit. The data functions for the monthly totals, the day counts and the party breakdown each list their rows as single long `QTest::newRow(...) << ... << ...` chains. The final `QCOMPARE` on `salesstats::PartyTitle(Party::Customer, "2024", "3", "东仓")` also overflows. None of this is a bug in logic. The problem is that the file disagrees with what the formatter produces, so the next person who runs it will get a large unrelated rewrite mixed into their change.

I want to run the formatter over the file rather than hand-wrap the lines. Hand-wrapping would probably still differ from the tool's output in small ways, and the mismatch would come back. The other obvious option is to fence the data tables with formatting-off comments so each row stays on one line. That keeps the tables aligned, but it scatters exemptions through the tests, and rows added later could grow arbitrarily long.

So I accept what the formatter does with stream chains. It breaks between adjacent string literals, which is why `"2024"` and `"所有仓库"` end up on separate lines while the numeric values stay joined to the last literal. It looks a little uneven, but every row is still one statement starting with its row name, so the tables remain easy to scan. The `sell` call gets one designated initializer per line. The `PartyTitle` comparison moves its expected `QStringLiteral` onto a continuation line aligned under the first argument.

The main risk is touching content instead of layout, so I have to check that every literal is byte-for-byte the same. That covers the Chinese warehouse and month strings and the quote in `"O'Neil仓"`. It also covers the empty `.party = ""` for the 李四 sale, the empty year in the "no year" row, and the percentage strings such as `"=12.5=23.81%"`. The designated initializers in `sell` must keep their order, because C++ requires it to follow declaration order. Reflowing must not reorder them or change `12.5` to anything else. Row names like "总仓库" and "a quote in the warehouse" must stay unchanged, because the data-driven tests report by those names.

The same pass applies to the neighbouring files. In the warehouse stock tests, the long `QStringList` comparisons for `fields` wrap, and the product and column-name tables break the same way. In the tabs test, the one-line `content` helper is split into a body, and the `launchers_data` rows are wrapped. In the sales statistics source, the SQL concatenations in `MonthlyStatement` and `DailyStatement` are rewrapped. The `PartyStatement` literal is re-indented, and the `PartyTitle` signature is wrapped. The formatter also moves the `platform/db/dates.h` include below the system headers. That should be harmless, but it is worth a quick look that nothing relied on the old order. The SQL text itself must come out unchanged, since only whitespace between concatenated pieces moves.

No new test is needed, because the behaviour is not supposed to change. What pins the change down is that the existing data-driven cases still run with the same names, inputs and expected values, plus a clean result from the formatter check over these files. Running the formatter a second time should produce no further edits.